The LV2 case of the bundle-runs test links the built bundle into the real user's ~/.lv2, because JUCE's LV2 host only searches its default folders. This touches the developer's actual home directory, and it breaks when both LV2 plug-ins' tests run at once: each deletes or replaces the same link while the other is still loading. The test should find and load its bundle without writing to the real home, and parallel runs should not interfere with each other. It should also leave nothing behind.

Today the LV2 branch of AnImpulseComesBackAsAnEcho takes userHomeDirectory's ".lv2" folder. It deletes any existing "lumerantDelay.lv2" link there and creates a new one pointing at the bundle. It calls HostedPlugin::loadLv2Uri and deletes the link afterwards. The link name is fixed, so two LV2 parameterisations running in parallel processes race on it: one test's deleteFile can pull the link out from under the other while it is scanning. The link also leaks into the real ~/.lv2 if the load throws between creating and deleting it, since the cleanup is just a statement after the load.

Picking a different link name for each plug-in would not help much. JUCE would still scan the shared folder and see both bundles, and the real home would still be touched. Instead I'll give each test its own home. A small RAII struct records the previous HOME with juce::SystemStats::getEnvironmentVariable, makes a temp folder with File::createTempFile plus createDirectory, and sets HOME to it with setenv. On destruction it restores HOME and deletes the folder recursively. That does the cleanup even when an ASSERT returns early. The .lv2 folder and link live inside that temp home, so the explicit deleteFile calls go away.

This assumes JUCE's LV2 host reads HOME when it builds the default search path during loadLv2Uri. That is probably true on Linux, but I should confirm it rather than assume it. The scope is the else-block, so the plug-in is found and created inside it, and HOME is restored before the rest of the test runs. Restoring with setenv sets HOME to an empty string if it was unset before, which is acceptable here. The test itself pins the behaviour down: the LV2 bundle must still load and echo an impulse.